After the effect is turned off, windows of a matching application can turn translucent again. Out-of-context events raised before the hooks were removed still arrive later, even during the restore pass. The test fakes deliver events at once, so they cannot show this. Queued delivery should be modelled, and late events should change nothing.

Right now the fake's `raise_event` takes a copy of the installed hooks, filters them by event range and `WINEVENT_SKIPOWNTHREAD`, and calls each callback at once. So a test can never hold an event that was meant for a hook and deliver it after `UnhookWinEvent`, which is what happens under Wine. I need the fake's `State` to keep pending deliveries. Each one holds the callback, event, window, object and child ids, and source thread. The matching hooks are chosen when the event is queued, not when it is delivered, so a removed hook still gets its call. Delivery should swap the vector out before it calls anything, so that callbacks which run during enumeration, or which queue more events, don't disturb the list being walked.

On the plug-in side, checking handles or hook state is not enough. I'll add a flag that `turn_on` sets after installing the hooks and `turn_off` clears before unhooking, and `event_callback` returns early when it is unset. The test should pin three cases. An event delivered while the effect is on applies the level. One delivered inside the restore pass leaves the windows plain. One queued while on and delivered after turn off leaves its window plain.